Removing an operation from the card's list redraws every later operation. While that runs, the window freezes and no progress shows, even when the later steps include slow filters. The window should keep responding during that redraw and show filter progress. The card should not start a new gesture until the redraw is done.

Right now removeOperation rejects the call when BusyGuard::working(), takes a CardHistory::Change, drops the operation from the document and calls replay() on the card with quiet progress. replay() pauses the EventPump, because it is meant to run inside a mouse-event handler. So a removal in the middle of a long document blocks the window, and any blur or similar filter further on gives no feedback. To fix this I split the loop into a private draw() that takes a letEventsRun flag, and add replayLettingEventsRun(), which always replays the whole document. Changing replay() itself would break the gesture case, which still needs the pause.

Letting events through brings its own risk: a click on the card could start an edit halfway through the replay. So removeOperation holds a BusyGuard of the Hold kind and shows the filter strip. It passes the filter and effect progress displays to the replay. The mouse-down, mouse-move and key handlers for the card return early while BusyGuard::held(). Mouse-up still goes through, probably so a gesture that is already underway can end. A test should click the card from the pump hook and check that the strip appeared and the document stayed at two steps. It should also check that the card matches one built without the removed step, and that undo brings back three steps.